When the user logs out while a scheduled run is waiting for the user to pause before announcing new messages, the program keeps waiting. It finishes the current sleep step and reads the idle time before it sees the quit. It may even show the balloon on the way out. A quit should end the wait at once, with no further reading, and no announcement should follow.

Today waitForIdleUser sleeps a step, reads the idle time and checks for idle or the time limit, and only then asks `stop`. The system clock's sleep also resumes after EINTR, so a termination signal does not shorten the step. On top of that, WaitForIdleUser passes no stop at all, so a logout has to ride out the whole wait. I will ask `stop` both before each sleep and right after it, ahead of the idle read. I will drop the check at the end of the loop. The sleep should return when a termination signal arrives, and WaitForIdleUser should stop on terminationRequested() and report false, so that NotifyNewMessages returns before it shows the tray icon or the balloon. Polling more often inside the sleep would also work, but it would still lag, so I prefer the signal ending the sleep itself.

The unit test should pin the order down with a scripted stop at the first, second, third and fourth ask. The expected reads and sleeps are 0/0, 0/1, 1/1 and 1/2. A signal-level test should show that a blocking sleep wakes on SIGTERM.